When the program starts, the main window always opens at a fixed size, capped to 90% of the primary screen. It ignores where and how large the user left it last time. The application also shows no program icon. The window should reopen where it was closed, so users don't have to rearrange it on every start.

Right now runGui takes the window from startMainWindow and sets a size of 1280×800. It caps that at 90% of the primary screen's available size, then calls resize and show. Nothing saved on exit is read back on start, so every launch looks the same. Placement belongs in a shared window-memory module. mdi_zelvorin already saves its own geometry and its children's in closeEvent, and saves children again through an event filter on each sub-window. So runGui should hand the window to showRemembered instead of sizing it itself.

The fixed default probably moves into that helper as the fallback for a first run. It still needs a look that the helper keeps the result on a screen that exists. The main window now sets its icon from ui::programIcon, so I also set it as the application-wide icon here, which covers other top-level windows and dialogs. The QScreen and QGuiApplication includes are no longer needed. A test should check that a saved geometry comes back on the next show, and that a first run still gets a reasonable size.